In the screened Burr exponent search, the bookkeeping for the follower families, the other families screened alongside the shared transform, is done inline. It consists of a vector of vectors of kept results plus a separate vector of running limits, updated by hand after every trial. That is easy to get wrong and hard to reuse or test. I want this logic expressed as one reusable unit, with results and pruning exactly as they are today.

Right now ScreenedBurrSearches allocates `kept` with one slot per family. Only families 1..count-1 get kBurrExponentTrials * M entries; slot 0 stays empty. It also keeps `limits`, which starts at infinity for each family. Inside screenShared, every follower family f is screened against limits[f] and the result is stored in kept[f][t]. If the result was judged and its SS is finite, the limit tightens to min(limit, SS + margin.Of(SS)). Later, keptScreen reads kept[f][t] back when family f is searched on its own.

I want to fold that into a small follower-screen object. It is built from the follower count (count - 1), the trial count (kBurrExponentTrials * M) and margin. Its Take(index, t, screen) call hands the current own limit to a callback, stores the result and tightens the limit by the same rule. Kept(index, t) returns the stored result. Family f maps to index f - 1, which also drops the wasted empty slot for family 0. Passing a callback fits better than returning the limit and storing afterwards, because the update rule then lives in one place. That rule is judged, finite, SS plus margin, with fmin.

The new type has to be defined in a shared header or earlier in the file, and it needs to accept a generic callable. Edge cases are unjudged or infinite SS, which must leave the limit untouched, and count == 1, which means zero followers. A test should pin down that a follower limit tightens only on judged finite results, using the same margin as before. It should also check that Kept returns exactly what Take stored for each trial, and that the search results are unchanged.